DICOM images with a PALETTE COLOR photometric interpretation do not come out in colour. The red, green and blue lookup tables in the file are not used to colour the image, so these images do not look as intended. I want them loaded as 24-bit RGB, each pixel coloured from the three tables. This must respect the descriptors' entry count and first mapped value. Stored values outside a table should take its first or last entry. The tables come in several forms: 16-bit entries, 8-bit entries packed two to a word, and 8-bit entries one to a word. Each form, in either byte order, should give the right colours.

The walker already collects RedPalette, GreenPalette and BluePalette from (0028,1201-1203). StoreDicomFrame only has a branch for three-sample frames and otherwise takes the grey path. So a single-sample palette frame probably ends up as grey shades of its raw indices. The descriptors (0028,1101-1103) are not read at all. Without them I cannot tell where the table starts, how long it is, or how wide its entries are. Indexing the palette vectors directly with the stored value would be the obvious shortcut. It would break as soon as the first mapped value is not 0, or the entries are 8-bit.

So I parse each descriptor into its entry count, first value and bits. A count of 0 means 65536, and the first value is read as signed when the pixel representation is signed. Then, when the photometric name is PALETTE COLOR and all three tables are present, I build an RGB frame. For each channel I subtract the first value and clamp the index into the table. For 16-bit entries I take the high byte. For 8-bit entries there is some guessing. If the descriptor asks for more entries than the table has words, but no more than twice as many, the entries are packed two to a word, low byte first. Otherwise there is one entry per word: in the low byte if every word is at most 255, else in the high byte.

The fixture needs a way to write several 16-bit values in the syntax's byte order for both US and OW elements. I fold UnsignedShort and NativeWords onto one Words helper. The test should cover all three layouts, with the packed one in explicit big-endian so byte order matters. Each uses first value 1 and pixels 1, 2, 9 and 0. That checks the offset, the clamp at the top end and the clamp below the first value, and also that the result is ie24RGB with no abort.